Plain text boxes, the ones drawn as bare text with no frame or margin, each still need a live edit widget of their own. On a frame holding many of them this adds up, so a frame should be able to draw such boxes itself. The result must look the same as today. It must follow changes to text, colours, font, position, size and visibility. Mouse events must still reach the right box, with coordinates relative to that box. Destroying a box, or handing it back to its own widget, must leave nothing stale behind.

Today the plain case lives in the QLineEdit subclass's paintEvent. It fills its own rect with BackColor, sets the font and ForeColor, and draws the text at the font ascent. Nothing else can reuse that drawing, and the widget can never stay hidden. Control::Attach calls m_widget->show() unconditionally. SetVisible writes straight to the widget. applyGeometry is not virtual. So a control has no way to divert placement or visibility elsewhere.

My plan is to make applyGeometry virtual and add a virtual applyVisibility to Control. Attach and SetVisible will go through it, and the base version sets the widget's visibility from m_blnVisible. TextBox overrides both. While a Frame is its painter, the edit stays hidden and geometry changes become a notice to the frame. The notice is PaintedBoxChanged(true) for a change of place or size, and false for content only, which needs just a repaint. applyColors, fontChanged and SetText send the content notice. When SetPainter(nullptr) detaches the box, I re-run visibility and geometry so the widget catches up with whatever it missed. The destructor tells the frame the box is gone, so the frame never paints a dangling pointer.

The drawing moves into one const PaintBare(QPainter&, QRectF). Both the widget's paintEvent and the frame call it, so the two paths cannot drift apart in appearance. Keeping a real widget per box and only compositing would not remove the per-box cost, so that is not enough. Inside a frame, text no longer gets clipped by a widget edge, so PaintBare clips to the rect to keep long text off its neighbours. Because the frame may repaint often, I cache the laid-out text in a mutable QStaticText. SetText and fontChanged invalidate it. drawStaticText places text by its top-left corner, so the old ascent offset is no longer needed. The frame side still needs the matching members: SetPainter registration, PaintedBoxChanged, PaintedBoxGone, and painting each visible box.

Mouse routing needs the forwarding widget to ask for a target. A virtual mouseTarget(QPointF&) defaults to the widget's own control. A frame can override it to pick the painted box under the point and make the point relative to that box. X and Y are then rebuilt in twips from the adjusted point. Tests should check several things. A painted box renders the same pixels as the widget path. A click on a painted box reaches that box with local twips. Text, colour and font changes repaint. Hiding the box removes it from the frame. Destroying the box before the frame is harmless. Detaching restores the edit widget's position and visibility.